When a script sets an id field to a label, the converter checks whether anything the game will have loaded defines that label. Today it only counts labels that the master file or the script's loaded files export. Many records are found by a key they hold instead: a sound definition by its id, a preset object by its label, an input trigger by its label. So ids that point at such records in loaded files get a false "the id names nothing" warning. The check should also accept keys that records in those files hold in their naming fields.

Right now the reader walks a packed file's RIFF/LIST chunks. For each level it gathers PUBL/TYPE pairs into a Block. Keys from the public table go into contents.exports. Entries whose key is the CZelLoad record key become load places, and their inline names are later pulled from the segments that hold them. NeededBytes limits how much of each segment gets read or decompressed to what those load records need. Exports then follows the load graph and takes the union of the exported keys. Any other type-table entry, such as a CSoundDefinition record, is skipped entirely. Its contents never reach the id check, and that check therefore warns even though the engine would find the record.

The reader should not hard-code record layouts. Which member holds the naming key, and where it sits, comes from the type database. So the file will take a list of NamingField pairs (class key, offset) through its constructor and through the static Read. The caller builds that list from the type database, and Read keeps an empty default so existing callers don't change. For each type-table entry I look for a field whose classKey matches. If there is one, the naming word's place is the record's place plus the offset. I return 0 to mean "none". That is unambiguous, because the naming word comes after the record's table pointer and so can never be at place 0. The sum must not overflow out of the offset part of the place into the segment bits, so I only accept it when PlaceOffset(place) + offset stays within kPlaceOffsetMask.

The name places sit in the Block next to the load places. NeededBytes has to cover them too, or a compressed segment would be cut short before the naming word. Each one needs just the four bytes at its offset, with no NameRoom slack. In AddLoads I read the word when its segment index is valid and the word fits inside what was actually read. A damaged or truncated file then gives what it holds and never reads past its bytes. The keys go into a new Contents::names set.

For the graph walk I would rather not copy it. I'll move the traversal into a private Closure that returns each reachable file's Contents once, named files first. Exports and the new Names both become unions over it. Names includes exports as well, since a caller checking ids wants both. Returning pointers into m_Files is fine because it is a std::map, so references stay valid when later files are inserted. I'll also expose a static Exists wrapping IsPlainFile, which the label code probably needs to tell a missing loaded file apart from one that exists. The constructor moves the naming-field vector in, so I need the utility include.

On the other side, the pointed-labels code builds the fields from the sound id, preset label and input trigger members. It passes them into LoadedFiles and uses Names for id references. Its warning text changes from "exports one" to "exports or holds one". That wiring still needs a look so that handles and pointers keep using Exports only, since those only find exported labels.

The test should build a file with both a load record and a sound record whose second word is a known CRC, in plain and compressed segments. With the naming field passed in, names should hold exactly that key. With no fields, names should be empty. The padding makes sure the compressed segment is only read as far as needed. Damaged-file cases should confirm that a naming place past the end of the data adds nothing.